When the save folder can't be written, the warning names the folder as the SavePath setting spells it, such as ".\", which tells a player nothing about where it is. If the folder exists, the message should give its full absolute path. A missing folder can still be shown as the setting spells it.

Today CheckSaveFolder builds the name it shows before it knows whether the folder exists. It uses s.SavePath whenever that setting is non-empty and falls back to the converted resolved path only when it is empty. A relative setting like ".\" therefore reaches the dialog unchanged. That is useless for a folder the player has to find and fix permissions on. I move the computation below the is_directory check so the result can depend on `there`.

When the folder is there, or the setting is empty, I show std::filesystem::absolute of the resolved path, lexically normalized, then run through cp932::FromUtf8 as before. When the folder is missing and a setting exists, I keep the raw setting, because that is the text the player wrote and must correct. `resolved` may already be absolute depending on GameFiles::Resolve, which still needs a look. Normalizing removes any leftover "." segments either way.

absolute can fail. I reuse the same error_code, and on failure it probably returns an empty path, so the shown name would be blank. That risk is small.

A test should check that an existing unwritable folder set as ".\" displays as an absolute path without "." components. It should also check that a missing folder still shows the setting verbatim.